When an archive's name minus its last four characters is empty, ".", or "..", the unpack writes into the archive's own folder or its parent instead of a folder of its own. A file or symbolic link already at the unpack folder's path only gets a vague write error. Such cases should be refused with a clear reason. The extracted files should reliably reach the disk, and the report should list any failure to do so.

Today `UnpackFolder` joins the folder with the stem, and it falls back to the folder itself when the stem is empty. A stem of "." or ".." is joined as is, so the files land in the same folder or one level up. `ExtractItem` calls `create_directory` for every item and ignores `file_exists`. A regular file in that spot is left to the write, which then fails generically. A symlink to a directory probably just gets followed. Each `.gfp` then goes through `WriteFileAtomically` on a path.

I'll reduce the helper to `UnpackFolderName`, which returns only the name. `RunArchiveReport` then keeps one `FolderOnFirstUse` for the whole run, so the folder is opened or created only when the first item is extracted. `ExtractItem` maps its errors: `invalid_argument` becomes `FolderName`, `not_a_directory` becomes `FolderNotReal`, and anything else becomes `WriteFailed` with the system error kept. Files are committed with `Flush::ByCaller`, so one `Sync` at the end covers them all instead of a flush per file. I'd rather do this than keep checking `create_directory` results. If `Sync` fails, a failure entry is added under the folder name with `SystemReason`. I still need to confirm that `Sync` succeeds when the folder was never opened, and that every caller of `ExtractItem` passes the new object. Tests should cover a four-character name, a "..xxxx" name, a symlink or file at the unpack path, and a reported sync failure.